The log view stalls when the game sends very long lines or when lines carry pictures. A single line of a megabyte, or one made of a huge number of coloured spans and links, is laid out in full on every rebuild. Picture files are read and decoded on the UI thread as the row is built. Both make scrolling and resizing freeze. Long lines should be shown only up to a fixed length and end in an ellipsis. Pictures should load without blocking the view and appear once they are ready. The scroll bar estimate should agree with the shortened lines.

Today `LogLayoutCache::buildRow` walks every span of a line. It adds one format range per span, merges link spans into `LogLinkArea`s, and passes the whole shown text to `layoutParagraph`. Nothing bounds the size, so a megabyte of text, or hundreds of thousands of tiny `<red>`/`<blue>` spans, all go through `QTextLayout`. For image lines, `LogImageRow` takes the `ImageFileResolver` and loads and decodes the picture in its constructor, on the UI thread. `estimatedHeight` also counts every character, so the scroll bar plans for rows far taller than anything drawn.

I want a fixed cap on the characters laid out. I first sum the span lengths to learn whether the line runs past the cap. Then I stop adding spans once `start` reaches it and clip the last span's length to what remains. If the line was cut, I truncate `shownText` at the cap and add a single U+2026 with its own format range in the base text colour. That keeps the format ranges covering exactly the shown text. A link that straddles the cap keeps a shortened area, and links entirely past it are dropped. A line exactly at the cap must not gain an ellipsis, and the check is strictly greater than. `estimatedHeight` clamps its count to the cap plus one so the estimate matches the cut row. I keep this in the layout cache rather than trimming the text when lines are parsed, because the buffer should still hold the full line, for example for copying.

For pictures, I move loading into a shared picture cache that owns the resolver and decodes off the UI thread, signalling `pictureReady` when a picture is done. `LogImageRow` then takes that cache instead of the resolver and may come out loading. In that state it keeps room for the picture, draws only the title, and has neither a notice nor a picture rect. `setImageFileResolver` forwards the resolver to the cache. A new `dropImageRows` lets the view discard image rows so they are built again, probably once the signal arrives.

In this test file, the image row test must allow for the loading state. If the row is loading, I check that notice and picture rect are empty, wait on a `QSignalSpy` for `pictureReady`, and build the row again. Then I assert that it is no longer loading before comparing notice, picture size and height. The row moves behind a `unique_ptr` so it can be replaced.

The snapshot tests can no longer rely on a single `repaint()` or grab, since the picture may not be decoded yet. I add a small `showsColour` helper that scans a grabbed image for a pixel within a tolerance of a colour. The rich snapshot polls with `QTRY_VERIFY_WITH_TIMEOUT` for the picture's colour, and `drawsPicturesAndTitles` polls for its green picture in place of the repaint. I also move the `support/test_env.h` include into sorted order.

The new data-driven test should cover a line exactly at the cap (whole, no ellipsis), one past it, a megabyte line, a link across the cap, and many links and spans past it. It should also cover a storm of coloured spans. For each case it checks the shown text and layout text length and the trailing ellipsis. It checks the link count, that every link area ends within the cap and has boxes, and that the format ranges stay in bounds and sum to the shown length. Finally, it checks that the height estimate stays under twice the real row height.